The test helpers that bring up a private JACK server for audio tests do not follow the project's naming convention. Their classes use plain names and their data members use a trailing underscore, while the rest of the code base now prefixes type names with T and data members with F in PascalCase. The helpers for the private PulseAudio server and the test D-Bus are being brought into line too. These JACK helpers should match, with no change in how they behave, so that the test support code reads consistently and new code does not copy the old style.

This header holds three helpers. QuietJackMessages silences libjack's error and info callbacks while it lives. JackServerTurn opens a lock file in the temp directory and holds an exclusive flock on it, so that only one test runs a private server at a time. PrivateJackServer forks jackd with the dummy driver under a unique server name, points JACK_DEFAULT_SERVER at it, waits up to 30 seconds for it to answer, and offers Kill, Restart, Error and Name. It also cleans up its log and its /dev/shm leftovers. The logic is sound. The one problem is naming: the classes lack the T prefix, and members such as name_, pid_, killed_ and fd_ use the trailing-underscore style the project is moving away from.

The aim is a pure rename. The classes become TQuietJackMessages, TJackServerTurn and TPrivateJackServer, and every data member takes an F prefix in PascalCase: FFd, FName, FRate, FPeriod, FLog, FError, FPid, FKilled and FTurn. Function names such as Start, Kill, Restart, RemoveLeftovers and Log already fit the convention and stay as they are. Local variables and parameters (rate, period, signal, status, log) stay lower-case, as they do in the other helpers being converted. I could use a different prefix or leave the members alone, but the PulseAudio server helper is taking exactly this form and the D-Bus helper is taking the same F prefix for members such as FDir, FSocket and FPid, so anything else would leave the test support code split between two styles.

The main thing to protect is declaration order. The turn member must stay declared first. Its comment says it is held until everything below it is gone, and it depends on members being destroyed in reverse order of declaration: the lock must outlast the destructor's kill and cleanup. The initializer list relies on the same order, since FName, FRate and FPeriod are initialized after the default-constructed turn, and that means the flock is taken before UniqueJackServerName runs or jackd is forked. FLog is still assigned in the constructor body because it is built from FName. So I rename in place and move nothing.

I also need to check for name clashes. FName sits beside Name(), FError beside Error(), and FLog beside both the Log() method and the local log descriptor in Start. None of these collide, because the prefix keeps members apart from accessors and locals. The string literals stay exactly the same: the lock file name, the probe client name, the log suffix, and the /dev/shm match on the server name wrapped in underscores. The behaviour and the files the helper touches do not change.

Every test that creates PrivateJackServer, or uses the turn or quiet guard directly, has to switch to the new type names, or the build breaks. I need to search the tests for those uses. Other test support headers probably need the same treatment, and that needs a look, but the shared helpers being converted alongside this one already cover the Pulse and D-Bus sides.

No new test is needed, since nothing observable changes. What matters is that the whole test tree compiles against the renamed types, which shows no caller was missed. The existing JACK-backed tests should then pass as before. Those include the ones that kill the server with SIGKILL and call Restart, because they exercise the FKilled path in the destructor and in Restart, where a plain typo in a renamed member would show up first.